The window's daily auto-save and the command line's save and sync each save a day of recordings in their own way. The window hands yesterday's entries to the ordinary batch download and tallies the results itself as each file finishes. The two can drift apart in which files are skipped, how refusals are logged, and how a run ends. The window's auto-save should save a day exactly the way the command line does. It should keep only its own part: the list, the overwrite question, the progress dialog and the log.

Right now the window keeps m_runEntries and m_runRefusals for the last download it started. It listens to WebCopy::fileDone through onFileDone, and while m_autoRunActive is set it counts saved and failed items and logs them. It decides the run is over when m_selection->rowCount() == idx + 2, which is a fragile guess based on row layout. It then calls endAutoSave and closes the window if auto-close is ticked. onCancelled also ends the auto-save. All of this repeats work the command line does on its own; the shared day-save code in automation/daysave.h only fetches the day's index and makes it a batch.

I'll move the auto-save onto that shared run. The window plugs in through a nested AutoSaveHooks class that implements DaySaveHooks. The run then owns the skipping, the refusals and the tally. The window's per-file bookkeeping goes away: onFileDone, its connect, and the two run lists. startDownload keeps its refusals in a local list and marks today's recordings as provisional. m_autoRunActive now means the run is active from the index on, since indexFetched sets it. Tests should check that the tally and exit status still come out right, that cancellation and auto-close still end the run, and what happens when nobody answers the overwrite question.